UTF-8 checking and U+FFFD repair are written separately in several places: the converter text helpers, JSON string writing, desktop path decoding, input reading and the pipeline's path display. They disagree on how many replacement characters bad input gets. One shared behaviour is wanted, so the same bytes come out the same everywhere.

In this file, is_valid_utf8 and utf8_lossy sit on top of decode_one and encode_one. utf8_lossy emits one U+FFFD for a bad lead byte and then skips every following continuation byte. sanitize_utf8 and display_path do something different: they replace the maximal valid prefix with one U+FFFD. The JSON writer replaces a single byte at a time. These rules give different output for the same input, so instead of patching each copy I am dropping this pair and having the header include the common text header. It already exposes is_valid_utf8 and to_lossy_utf8.

decode_one and encode_one stay, since map_code_points and the case mapping probably still use them. Any caller of converter::utf8_lossy has to switch to to_lossy_utf8, and that still needs a look. So does unqualified lookup of is_valid_utf8 from inside the converter namespace.

A test should pin down the replacement counts across the paths that now share the helper, for example the JSON writer and percent_decode_path. Inputs to cover:
- lone continuation bytes
- overlong C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80
- a multi-byte sequence cut off at the end of the text